The download client's connect and read timeouts can only be tested against real time today. The one test points at an unrouted address, measures elapsed wall time with a loose bound, and only checks the timeout message if the run happened to time out rather than being refused. That makes it slow and unreliable, and it cannot show that the timeout fires exactly when it should, or that the read timeout works. I want the client's timeouts driven by a clock that tests can move by hand, so both timeouts can be checked exactly and quickly.

Right now `HttpClient::Get` builds a local single-shot `QTimer` as its watchdog. The `arm` lambda records the pending `TimeoutError` in `expiry` and restarts that timer. A connection to the timer's `timeout` signal, with the reply as context, calls `end` with `kTimeout` and asks for an abort. `arm` runs first with the connect timeout, and again on `redirected` and on the later reply signals. The timer is stopped once the event loop returns. Because the deadline comes from the real event loop clock, a test can only wait it out.

The project already has a `Clock` abstraction that hands out timers through `MakeTimer`. Other components that need a controllable timer can take it too, so I'll have `HttpClient` take a `Clock&` alongside its settings and keep it as `clock_`. A hand-moved clock can then fire the watchdog from inside the running `Get`, with no real waiting. I don't want to keep the `QTimer` and shorten the timeouts in tests. That stays time-bound and still can't tell "just before" from "at" the deadline.

The watchdog becomes a `std::unique_ptr<ClockTimer>` from `clock_.MakeTimer`. Its callback is given at construction, so it has to be created after `end`, and `arm` has to follow it because `arm` now calls `watchdog->Start(timeout)`. The callback dereferences `expiry`, which is fine because `arm` always sets it before starting. The old signal connection used the reply as its context, and the new timer has no such tie. It is declared after `reply`, though, so it is destroyed first, and `Stop()` still runs after the loop. The `QTimer` include goes. The header's constructor and member need the same update, and every place that constructs `HttpClient` must now pass a clock, presumably a real one in production. I still need to find those call sites.

The tests should use the manual clock with equal connect and read timeouts, so only the message tells which one fired. Advancing to one millisecond short must leave the watchdog running. One more millisecond must end the call with `kTimeout` and the connect message. For the read timeout, a server that stalls after some bytes should show the deadline counted from the last bytes that arrived, not from the start.